The test fixtures for the check and for the stays writers build a JetEngine that reads every column and holds whole tables in memory. The running program limits the guest and code columns it reads and holds. The tests should exercise the engine the way the program configures it. Otherwise a query that depends on an unread or unheld column could pass in tests and fail in production.

Today AppServices::engine sets up the column limits inline. It calls keepOnlyColumns for Scheda_Cliente with GuestColumnsRead, holdInMemory with GuestColumnsSearched, and keepOnlyColumns for CodiciVari with CodesColumnsRead. The test fixtures construct their own JetEngine and never apply any of this. So the check's Checked fixture and the writers' Hotel fixture run against a full-column engine the program never uses. I want that setup in one place. I'll move it into a function declared in StaysWriters.h and defined next to GuestColumnsSearched. The header only needs a forward declaration of JetEngine. AppServices then calls it, and each fixture calls it too.

Copying the three calls into each test would drift from the program as soon as a column list changed, so a shared function is the better choice. In Checked I call it right after constructing the engine. That file needs the StaysWriters include. It also needs a look at whether CodeLookups is still included elsewhere where AppServices relied on it. With this in place, the existing tests pin down that the writers and the check still find, sort and write correctly when only the kept columns are read and only the searched ones are held.